Rendering an 8-bit project through the command-line tool is slower and heavier than it needs to be. Each frame's input and depth pictures go through full float pictures on the way into the host, and the output comes back the same way before it is written. That costs tens of megabytes of float pictures per frame, even though an 8-bit world and an 8-bit output file only ever hold bytes. The 8-bit path should avoid that detour. The files it writes must stay byte-for-byte identical to today's, for every format the tool writes.

Today an 8-bit render takes a normalised float Picture, turns it into a vbhost::Image with ToHostImage, and hands that to AddLayer through stillLayer. On the way back, FromHostImage rebuilds a float Picture, and WritePicture quantizes it again with QuantizeUnit(v, 255). For an 8-bit world every step after the first rounding carries bytes dressed up as floats. The host already accepts packed layers (AddPackedLayer) and can give packed output, so the float pictures in between are pure overhead.

My plan has three parts. ToPacked8 goes straight from a Picture to packed ARGB bytes. FromPacked8 goes from packed output to a new Picture8 of raw samples. WritePicture8 writes those samples. I am not using a shortcut that converts packed bytes back into a Picture and reuses WritePicture, because that keeps the large allocation I am trying to drop. The hard requirement is equivalence. ToPacked8 has to reproduce ToHostImage's rounding at full scale 255 (clamp, scale, add a half and truncate), plus whatever the host then does with the float world. NaN is the awkward value: ToHostImage keeps it, and the host lends it as 0, so conv must map NaN to 0. The `!(c >= 0)` check is what catches it after the clamp.

Channel layouts need care. One channel becomes opaque grey, two channels become grey plus alpha, three become opaque RGB, and four go to ARGB with alpha first. FromPacked8 has to match FromHostImage's rule: RGB when every pixel's alpha byte is 255, RGBA otherwise. It must also give the exact bytes that QuantizeUnit would have produced from FromHostImage's normalised floats. That holds only if the round trip byte, then /255, then QuantizeUnit gives back the same byte. I want a test that checks all 256 values in each channel, rather than trusting it.

The image writers need work too. writePng gets split into a row-filling template so that a byte picture can share the same libpng setup, and the PNM header writer is pulled out for PAM and PPM. JPEG, TIFF and EXR can probably go through the normalised picture inside WritePicture8; the contract only says PNG, PAM and PPM take the samples as they are. WritePicture8 also has to reject a picture whose data size does not match width × height × channels, with an ImageError, and it must leave no file behind. RunRender uses packed layers when the depth is k8, and packed output only when the file is also 8-bit. A 16-bit file from an 8-bit project still goes through floats.

For the tests, the first one builds pictures with 1 to 4 channels from awkward values. These include 0, 1, out-of-range values, exact half steps such as 0.5/255 and 127.5/255, the float just below 127.5/255, NaN and 0.3. It checks that every packed byte equals the host's float value from ToHostImage, with NaN read as 0. The second part runs every byte value through FromPacked8 and through FromHostImage + QuantizeUnit, once with all pixels opaque and once not, and checks the channel counts as well.

The last test writes a 37×11 byte picture through WritePicture8, and writes its /255 float twin through WritePicture at 8 bits. It does this for png, pam, ppm, pgm, jpg, tif and exr with 3 and 4 channels, and requires the two files to be identical. It also covers the bad-size case: WritePicture8 must throw and must leave no bad.png behind.